The reminder grid tests are harder to read than they need to be. A helper that opens a cell's editor and types into it is used by only one test, so a reader has to jump to the fixture to see what the test does. That helper also types before the test has checked that an editor exists. Two separate tests cover row 0 before and after it becomes the fixed header, but they belong together as one story. I want each test to read top to bottom on its own, check for the editor before typing, and cover the header row's whole lifecycle in a single test.

Right now the fixture has `typeInto(row, column, text)`. It makes the cell current, calls `editItem`, takes the focus widget as a `QLineEdit`, and calls `QTest::keyClicks` only if that cast worked, then returns the editor. The only caller is `TypedTextIsTold_AndKeptOnceCommitted`, which asserts the editor is non-null only after the helper returns. So if no editor opened, the typing is silently skipped and the failure shows up one step late. A helper with a single caller hides the steps the test is really about: how a user opens an editor and types.

I'll inline those steps into the test. I'll move `ASSERT_NE(editor, nullptr)` to sit right after the focus-widget cast and before `keyClicks`, so the guard inside the helper is no longer needed. A short comment keeps the intent "as a user does". The expectations stay as they are: eight `textEdited` signals, and the cell still empty until commit.

The header-row tests split one behaviour in two. `WithoutFixedHeaderRowZeroIsAnOrdinaryRow` checks that cell (0,0) is editable and can be made current. `FixedHeaderRowTakesNoEditAndIsNeverCurrentWhenKeptBelow` then calls `keepCurrentBelowHeader` and `makeHeaderRow` on a fresh grid. I'll fold them into one test whose name says row 0 is ordinary until it is fixed. The ordinary checks must come first, because the fixture grid is fresh per test and fixing the header can't be undone within it.

One side effect is that row 0 is now current when the header is fixed. So the existing `EXPECT_EQ(grid.currentRow(), 1)` probably now also shows the current cell being pushed off the header, not just landing on row 1. The rest of that test stays unchanged: it grows the grid to four rows and checks that a new row is editable. One other test file is getting a similar treatment, with a helper used by three tests inlined, so this fits with it. No production code needs to change.